On X11, when the winning pair is clicked with Return held and the game's box appears, the server can still send the Return release to the game window behind the box. The host never hears that release, so it believes Return is still down, and the next press does not answer the box. A release sent behind the box should still count as a key going up.

Today `route` builds a `KeyEvent` from each `QKeyEvent` and hands it to `events_->keyDown` or `events_->keyUp`, then carries out the answer. It only sees events that reach a window through Qt. While a modal box stands, a release that the server delivers to the blocked main window probably never arrives here, since Qt swallows input to blocked windows. The host is then left with the key down. I can't reliably recover this inside `route`, so a separate X11 watcher, `X11BlockedKeys`, will catch the keys sent to the blocked window and call back into the router with the X keycode and server time. To turn that bare keycode into a release the host understands, the router has to remember what it told the host. I'm adding `down_`, a map from native scan code to the `KeyEvent` sent on press. It is filled on press when the scan code is nonzero and cleared on any other event for that code.

`releasedBehindBox` looks up the keycode and does nothing if it is unknown or no `events_` is set. Otherwise it sends `keyUp` with the stored event, the server's time and `repeat` false, and drops the entry. The answer from that `keyUp` is ignored, because the release belongs to the window behind the box and should focus or click nothing. Keeping the entry until a release means that a release the router already saw in the normal way finds no match, so no second `keyUp` reaches the host. The member order matters, because `blockedKeys_` captures `this` and is built after `down_`. The test holds Return through xdotool until the box is active, then moves X focus to the main window and releases it there. It checks that a fresh Return answers the box and that the level advances.